Every header sits flat in engine/storage, so B-tree, file/page, record, table and database code are all mixed in one directory. That makes the layer hard to navigate and hard to keep modular. Group the headers into subdirectories by concern and keep every consumer building.

Right now this file includes NRDConstraints, NRDDiskTable, NRDFieldManager, NRDIndexManager, NRDCursorNavigation and NRDRecordBitmap directly from engine/storage. The headers are moving into subfolders: record-level ones (constraints, field manager, record bitmap, record pages) go to records/, table-level ones (disk table, index manager, cursor, cursor navigation, table check) go to tables/, the page manager goes to file/, the database and engine types go to database/, and the B-tree record index goes to btree/. NRDEngineLayers stays at the top level, so its include does not change. I'm adding no forwarding headers at the old locations, because they would hide stale paths. Every include has to be rewritten to the new path instead.

That means the storage tests and the sources under components have to be updated too. Build files and any include-path settings probably need a look as well. The real check is a clean build with no old paths left anywhere, and the existing storage tests should still pass unchanged.